The control sources are not consistently formatted. In the edit control, some statements run past the project's column limit, while elsewhere lines are wrapped earlier than needed. Running the formatter over these files produces changes, which adds noise to reviews and makes real edits harder to see. I want the edit control source brought into line with the formatter's output, with no change in behaviour, so that a formatter run over it leaves it untouched.

In the edit control, three statements are longer than the formatter allows. The first is where Replace computes `room` from `limit_`, the text length and the selection span. The second is where ScrollToCaret measures the caret's x position with TextWidth over the text up to `caret_`. The third is the gdi::TextOut call in OnPaint that draws the selected substring between SelStart() and SelEnd(). Each one is correct but is laid out in a way the formatter would rewrite. The same kind of drift shows up in the list box, combo box and theme code, where some lines are split too early and some run too long.

I'm letting the formatter decide the layout instead of wrapping these lines by hand. A hand wrap, such as breaking after the `=` in the `room` expression, would only be undone on the next formatter run. The formatter keeps wrapping, nesting and indentation reproducible. That means `static_cast<std::size_t>(` ends the line with its argument on the next one, the TextOut arguments start on a new line, and the `x` initializer moves below the `=`.

This is layout only. The expressions, casts, clamping with std::max(0, …) and the substr bounds all have to stay token for token the same, so scrolling, replacement limits and selection painting behave as before. I need to check that nothing inside a wrapped expression shifts, such as a parenthesis. I will not add a new test. The existing edit control tests should pass unchanged, and a format check should show the file is clean.